Creating a session and opening a session each start with the same inline steps. If a session is open, they close it. If the clerk cancels a close-time question and the session stays open, they stop. If there is no session manager, they stop too. Keeping two copies of this invites drift, so it should live in one place and behave exactly as it does now. Several member names in the window also no longer match what they hold and should be renamed to say what they mean.

Today NewSessionWithCfg and OpenSession begin with the same block. When m_sessionOpen is set, each calls OnCloseSessionAction and returns if the session is still open afterward, which happens when the clerk refused one of the close prompts. Each then returns if m_sessionManager is null. I want one private helper, CloseForNextSession, that does the close and returns true only when no session is open and a manager exists. Both callers then reduce to a single early return. I'm keeping it as a bool-returning gate instead of moving the whole create/open flow into a common routine. The two flows differ right after this point (CreateSession versus OpenSession, and m_readOnlySession being reset), and the shared part is only this precondition.

The order of checks has to stay the same. The close happens first, even when the manager is missing, just as in the current code. Only then is the combined condition tested. The session-open check is re-read after OnCloseSessionAction, so a refused close still blocks the new session. The declaration goes into the header's private section.

Alongside this, I'm renaming members whose names mislead. m_autoMicTestAndLogs becomes m_autoMicTest, and the assignments from the config still read s.autoMicTestAndLogs. m_noSignalWarningDialog becomes m_noSignalDialog. The m_jackAlert* trio becomes m_streamAlert*, and every use in OnSomethingWithJack needs updating. Tests should pin down three behaviours: a refused close keeps the old session and does not create or open a new one, a missing manager is a no-op, and the normal path still creates or opens. A separate window test also checks that a second ApplyConfig adds no TrackRecTimeSet receivers.